The argument-parsing loop in the demo-base tool's main function puts each if/else-if branch and its assignment on one line. This breaks the project's formatting convention and makes the branches harder to read and diff. Reformat it to match the usual style without changing behaviour.

The loop walks the arguments in pairs, starting at index 1 while i + 1 is below args.size(). It compares each key against "--base", "--zenrol" and "--size" and stores the following value in base, zenrol or size. The logic is fine. The only problem is layout: each condition and its assignment share a line, which probably does not match what the project's formatter produces. I want each assignment on its own indented line under its condition.

I am deliberately not adding braces or turning the chain into a lookup table. That would go beyond a formatting fix and could bring in behavioural differences. Nothing else has to change: the default "large" for size, the empty checks on base and zenrol, and the usage message all stay as they are. No new test is needed. At most, the existing handling of missing or partial arguments should still give the same results.